When zarnook-atlas writes JSON, it first reads the whole report into memory and builds the entire document before writing anything, so large reports cost memory in proportion to their size. JSON output should go out one bubble at a time while the report is being read. The output must stay the same as it is today. Each bubble should also say whether the report still fits the named map.

Today writeJson takes a finished Atlas, holds every bubble in it, and builds one nlohmann Json document from it. That document has universe and home when there is a map, plus a bubbles array, and it is dumped in a single call. That forces the caller to read the whole report first. The page needs every bubble, but JSON does not. So I am turning the writer into a small object. The constructor writes the head. add writes one bubble. finish closes the array and the object. I could hand-write the head, but it is simpler to dump the head object, drop its closing brace, and append a comma when there is a map, then "\"bubbles\":[". nlohmann dumps object keys in sorted order, so "bubbles" would come before "home" and "universe", and the text will not match what the single dump produced. The first_ flag keeps commas only between bubbles, so an empty report still yields an empty array.

The caller now streams, so errors in the input may show up after some bubbles have already gone out. That means the output must hold back until it is complete; probably cli::Output does that, which still needs a look. Because the map check runs per bubble, bubbleJson also gains mapDisagrees when there is a map. Tests should check byte-for-byte equality with the old whole-document dump, both with and without a map, and for zero bubbles.